When a numeric option value fails to parse, the error message echoes the raw value verbatim. Control bytes and very long inputs end up in the message as they are, which can garble terminal output or flood logs. The echoed value should stay printable and short.

Right now parse_number trims the item and copies it whole into `shown`, which is then used in the error messages. Whatever the user typed goes straight through: tabs inside the value, escape sequences, DEL, or a multi-kilobyte argument. I want one small helper that produces the displayed form. It replaces every byte below 0x20 and 0x7f with '?', keeps at most the first 40 bytes, and appends "..." when the item is longer than 40 bytes. The check has to go through unsigned char, because bytes of 0x80 and above are negative where plain char is signed and would otherwise be caught by the `< 0x20` test.

I am keeping the helper separate from parse_number so that other messages that echo input can probably reuse it. That still needs a look. Truncation can cut a UTF-8 sequence in half, and I accept that. Tests should check that a control byte becomes '?'. They should also check that exactly 40 bytes carries no "..." while 41 bytes gets one, and that the value is trimmed before it is shown.